The label-manager tests are much wordier than what they check. Each data function builds its row names by hand with the same backend prefix. The round-trip test sets a dozen label and font fields one line at a time. The note-split test checks each parsed field with its own statement. The range tests are being cleaned up in the same way, so the label tests now look out of step with them. I want these tests made compact and consistent with the rest of the suite. They must keep covering the same values and cases, across every backend, so they stay easy to read and extend.

The round-trip test adds a label with quote-laden names and then assigns five string properties one by one: display style, data source type, format, function group and source. It then assigns six separate members of tpyFont. Further down, the geometry fields are already set in one std::tie of a std::tuple. I can set the string fields the same way. The font is a small plain struct, so I can brace-initialize clsFont with the name, size, flags, weight and charset. The values must stay exactly the same: the quotes in the strings are the point of the test, and so are 12, 700 and charset 0.

The brace form worries me more than the tie form. The field order of clsFont has to match what I write. I assume it is name, size, bold, italic, underline, strikethrough, weight, charset, because the old code set Italic and Strikethrough and left the others alone. I still need to check that against the struct declaration. Aggregate initialization also resets every member I don't list, whereas the old code kept whatever AddLabel had put there. For bold and underline I write false explicitly, on the assumption that this matches what the label held before. If clsFont has any further members, they now become value-initialized, and I should confirm that doesn't change what gets saved and reloaded.

In the noteSplit data function, every row concatenates the backend's Latin-1 name with ": " and the case name, then streams the backend and four strings. The range tests are moving to clsTestDatabase::NewRow(b, name), which already takes care of naming and the backend column. I'll use it here too, through a small lambda that captures b. The lambda takes C-string literals and converts them with QString::fromUtf8, so each case fits on one readable line. One edge case: the "no separator" row used to expect a null QString() for format and group, and now gets an empty string from fromUtf8(""). QString equality treats null and empty as equal, so the comparison still holds. I also need to confirm that NewRow produces the same row names, so test selection by name keeps working.

In noteSplit itself, three QTEST calls and two QCOMPAREs become QFETCHes for kind, format and group. After that, one QCOMPARE of two QStringLists covers the parsed fields together with the fixed display style and source. This mirrors the QList<qint32> comparison already used for geometry there, and matches the grouped comparisons in the range tests. The trade-off is that a failure now reports a list index and the two differing values instead of naming a single field. That is still enough to spot which element differs.

The list must keep the order kind, format, group, display style, source, on both sides. The expected literals "只显示" and "源" stay exactly as they are. The geometry check and the label-count check stay untouched.

The test should pin down the same behaviour as before. The quoted strings and font attributes survive a save and reload for a hidden range's label. The note text splits into kind, format and group exactly as the three data rows describe, including trimming around the separators and a format that keeps its trailing space while the group keeps its extra separator. All of this must hold for every backend.